Every client of the control pipe currently gets a freshly created, detached connection thread. As a result each request waits for a thread to be created, and Stop has no threads it can join. Every reply also wakes the flush watch thread, which costs a thread switch per reply. I want connection threads reused across clients, all of them joined on shutdown, and replies not costing that extra switch. Stuck readers must still be cut at their reply bound.

Today RunListener counts each accepted pipe in active_connections_ and starts a thread with StartServiceThread, detaching it. ConnectionThread serves one client, decrements the count and exits, so every connection pays for thread creation. Stop can only wait for active_connections_ to reach zero. My plan is to keep threads alive after a client. Once it has served one, a thread counts itself in idle_connection_threads_ and waits on a new work_cv_ under conn_mutex_. The listener hands a pipe over through the handed_over_ deque only when idle threads outnumber queued pipes. Otherwise it starts a thread and keeps it in connection_threads_. Only the listener starts threads, and Stop joins them after the listener ends, so the list is final by then. Stop must also notify work_cv_. A pipe handed over before the stop is still taken and ends at once on stop_event. A thread returns only when the queue is empty. If a thread fails to start, the slot still has to be given back.

BoundedFlush currently notifies the watch thread for every flush. I'll record flush_watch_wake_, the tick of the watch thread's next look, or 0 while it waits without a limit. I'll wake the thread only when that value is 0 or later than the new deadline. The watch loop probably has to maintain this value, and that still needs a look. Tests should pin down two things. Sixteen clients that never read must each be cut at a short reply_limit_ms and give their slot back. The thread-failure test needs a fresh server, so that no idle thread takes the connection.